In player-versus-computer games, Give Up only works on the player's (White's) turn. While the computer is thinking, or after it has found no legal move, clicking it does nothing. The player is then stuck waiting, or in a dead position. Give Up should work on either side's turn against the computer, and answering No should let the game carry on as before.

Right now lblGiveUp_Click builds a question only for PvP on either turn and for PvC when PlayerTurn is kWhiteTurn. For PvC on kBlackTurn it returns at once. So while the computer searches, or after it reports "CPU has no legal move", the player can't concede. I'll widen the PvC condition to cover kBlackTurn too, using the same question text. The other subtlety is the background search. stopThinking is currently called only after a Yes answer, so a search could finish while the modal question is open and move a piece behind it.

I'll move stopThinking to before the prompt. On No, nothing else is needed: the timer stays enabled and the next tick starts thinking again. On Yes, the existing reset path runs with the search already stopped. Tests should cover several things. The GiveUp table's PvC black-turn row should flip to expect Give Up to work. The search must not be running while the prompt is open. No must leave black to move with the timer enabled, and the computer must then move. Yes must clear the game, even when the computer has no legal move.